The `super` subcommand of tavex-run prints its usage text, its exit-code summary and the name of its positional argument in hard-coded English. This is so even though the tool is being moved to a single source language, Spanish, with translations picked at run time. Users who work in Spanish or another supported language get an English help screen and English "missing argument" wording. The `super` help, exit codes and argument description should go through the same translation path as the rest of tavex-run, so the output follows the language in force.

Right now `escribirUsoSuper` writes a fixed English block. It gives the usage line, a short description, the "Options:" header and the `--issue N` line with its 2..16 range and default 4. It then defers to `escribirAyudaOpcionesMaquina` and closes with a fixed English exit-code line. `comandoSuper` also registers its positional argument with the literal "program file (PROG.pla)", and that string probably ends up in the analyser's usage errors. None of this can be translated, while the sibling `vliw` and comparison commands are being moved onto `TRADUCIBLE`.

I'll include "idioma.h" and wrap each of these texts in `TRADUCIBLE("tavexrun", ..., "")`. The source text will be written in Spanish, as in the other commands, and the domain will be the same "tavexrun" they use, so the catalogue stays in one place. I'll keep the usage block as one translatable unit rather than splitting it per line, so translators see the whole paragraph and its layout. That means the embedded newlines and the column alignment of the `--issue` line have to survive inside the message. The option name `--issue`, the command name and PROG.pla stay literal inside the text, because users type them. The exit-code numbers 0–3 must stay the same too.

The positional description becomes "el fichero del programa (PROG.pla)". It takes an article because it is probably spliced into a sentence by the analyser, so I should check how `TAnalizadorOpciones` composes that message. A test should check that `super --help` still lists `--issue`, the 2..16 range and the exit codes, and that a missing program argument gives the translated argument name in the active language.